When a plant record server is configured, attempts run from the command-line `program` command stay in the local journal and only reach the plant database if someone pushes them by hand. The station GUI should behave the same way. Each ended attempt should go to the configured server on its own, without slowing units down. The run's last attempts should still get out before the program exits, unless the server is slow.

Today ProductionJournal creates the data folder, opens a record::Journal at the path, and passes Begin and Complete straight through to it. Nothing ever talks to the plant server, so a configured RecordServer has no effect on a CLI run. Once the journal opens, I'll read the configured server from the settings at DefaultSettingsPath via ConfiguredRecordServer. If it is non-empty, I'll create a BackgroundPusher over the journal path. After a successful Complete I'll nudge it. I won't push inline inside Complete: a slow or unreachable server would then stall the station, and the pusher already does its work on a thread of its own. Begin needs no nudge, because only ended attempts go out. An empty setting means no pusher is created, and behaviour stays exactly as it is now.

On destruction I'll wait for the pusher to go idle, bounded at ten seconds, so a dead server can't hang the exit. The pusher member is declared after the journal, so it is destroyed first. The station worker needs the same treatment: a recordServer field in RunRequest, filled from the settings by the window, plus a nudge in its own Complete and a reset before the journal in Shutdown. A test against a real Postgres should configure the server and run `program`. It should then find the attempt's outcome in the plant database with no manual push.